When someone picks a different bookmark, tag or list, the detail column keeps the pages that were pushed for the earlier selection. The column then shows a page that has nothing to do with what is highlighted, and Back stays visible. Picking something new should reset the column to that choice. A refreshed record of the same bookmark (for example after it is marked as read) should leave the column alone, and so should picking the list that is already shown. Edit should act on the page the user actually sees on top, as copy and delete do.

Today `NavigationState::setSelectedDetailDestination` replaces the selected destination but leaves `detailNavigationStack()` as it is. The existing pushed-pages test even states this: after selecting `DetailNavigationDestination::empty()`, three pushed pages are still there. So `shownDetailDestination()` keeps returning the old pushed page, which is stale. `setSelectedListType` probably has the same gap. Separately, `editSelectedLink` seems to work from the selected destination rather than the page on top. With a tag selected and a bookmark pushed over it, Edit has no link to act on, while the other link commands already act on the page shown.

The simple fix is to clear the stack whenever the selection is assigned, but that breaks a common case. When a bookmark's record is updated, for example `unread` flipping after mark-as-read, the selection is set again with a new record of the same item. Comparing with `operator==` treats that as a different selection and would throw away the pages the user pushed. So I need an identity check that ignores changing fields. I plan to add `isSameItem` on `DetailNavigationDestination`, matching on bookmark id, archive-copy id and tag name (not tag count), and clear the stack only when that check fails. Selecting `std::nullopt` also counts as a change. For lists, selecting another `ListType` clears both the stack and the selection. Reselecting the current list keeps both.

Edit needs to resolve its link from `shownDetailDestination()`, so it matches copy and delete. The pushed-pages UI test needs updating too: after a new selection the column has no pushed pages, its top page is the root page, and the back button is hidden. The inspector and edit-window tests around it probably need a look as well, since they depend on which bookmark is current.

The new tests pin down the behaviour. A data-driven case starts with a bookmark selected and a stored copy pushed over it, then selects another bookmark, a tag, nothing, a newer record of the same bookmark, another list, or the same list. For each case it checks whether the stack survives, whether the shown page is still the pushed copy, and whether the original selection remains. Whenever the stack is cleared, it also checks that the shown page equals the selection. A second test selects a tag, pushes bookmark "43", calls `editSelectedLink`, and expects that bookmark to be presented for editing and the edit window to open.